Reading a configuration file looks up every parameter value and every user-set name twice: once to check the key is there, and once more to fetch its text. The same double lookup appears in other readers of INI-style files across the project. Each key should be looked up only once while reading. The rules must stay exactly as they are: a missing parameter is still refused, and a missing set name still leaves the panel's name in place.

Right now ReadConfigurationBytes walks the parameters from kFirstParam to kLastParam. For each one it first calls doc.ValueExists on the section and kValue, and then calls doc.ReadString on the same pair with an empty default. The user-set loop does the same thing for the set names. So the document is searched twice for each value. The comment by numberedNames even says each name is looked up twice. The fix is a single lookup that tells me both whether the key exists and what its text is. I use doc.ReadValue, which returns an optional QString, and treat an empty optional as "missing". Another INI reader in the project moves to the same call, so this file follows the same pattern. I drop ReadString here and do not keep the existence check next to it. Its empty default cannot tell a missing key apart from a key whose value is present but empty. An empty value is not four hex digits, so it must still be reported as "is not four hex digits", not as "is missing".

The behaviour stays the same in every case. A missing parameter returns "is missing". Bad text returns the hex-digit problem. A missing set name increments missingSetNames and continues. An invalid name reports its problem. I dereference the optional only after the check, when calling IsWireValue and IsWireSetName and when storing the value. I also reword the comment so it no longer says "twice". Tests should cover four cases: a file cut short mid-parameter, a parameter present but empty, a missing set name next to present ones, and a fully valid file that loads.